Every window that places fixed-position labels from the old design builds them by hand: the About box, General Help, the clock-setting dialog and the clock face. Each one repeats the same run of steps: make a QLabel, give it an object name, set plain text, geometry, alignment and word wrap. The copies have already drifted. Some set a plain-text format and some do not. Some set wrapping and some leave it off. Labels across the program should be made one consistent way, so that a design label behaves the same wherever it appears and the next fix lands once.

In frmAbout::createControls the About box builds four labels: picIcon, Label1, lblVersion and lblDescription. For each one it calls setObjectName, setGeometry and setAlignment to top-left. The three text labels also get setTextFormat(Qt::PlainText) and setWordWrap(true), but picIcon gets neither. Help::createLabels and Dialog::createLabels repeat the same steps in a different order. The clock face has its own local makeLabel, which never sets a text format at all. The duplication is the real problem: each window decides for itself which of these properties matter.

I'm putting one shared maker in designstyle, next to font and paint, because every caller already leans on that namespace for styling. It takes the parent by reference, a Latin-1 object name, the geometry, the text, an alignment and a Wrap choice. It always sets Qt::PlainText. I'm making wrap an enum rather than a bool, so a call that ends in Wrap::AtWords reads on its own. The clock face passes no wrap and only alignment | Qt::AlignTop, so I'll give alignment and wrap defaults that leave wrapping off, and make sure those defaults match what the clock face does today. I'm keeping fonts, frames and paint out of the maker. They differ per caller: Times for the title, Courier New with a box frame for the version, and the callers' own per-call fonts. They stay as follow-up calls. A wider helper would just pick up flags.

There are small behaviour shifts I accept on purpose. picIcon now gets PlainText and an explicit empty text, which doesn't matter because it only shows a pixmap. Its alignment comes from the maker's default because I pass none, and wrap stays off. The Dialog's two captions and the clock face's labels, which used to default to auto text format, become plain text. None of their captions contain markup, so they should render the same. Geometry is now set before alignment and font, which has no visible effect. The object names keep their exact spelling, so anything that looks widgets up by name, such as accessibility or tests, keeps working.

A test should create each window and check that the named labels exist with the expected geometry, alignment, word-wrap state and Qt::PlainText format. That means picIcon unwrapped and top-left; Label1, lblVersion and lblDescription wrapped; and the clock face's game-over marks centred and unwrapped. It should also check that a caption containing angle brackets shows literally.